The send loop in ConnectAndSend and the receive loop in ReadReplyLine each carry their own copy of the same "should I try again?" logic. A call interrupted by a signal retries. A would-block result waits for the socket to become ready, up to the deadline. Keeping two copies invites them to drift apart. The two loops should share one piece of logic for this decision, and their current behaviour must stay exactly the same.

Today both loops handle a send or recv that moved nothing in the same way. If the call returned negative with errno EINTR, they continue. Otherwise they build a pollfd for the socket, with POLLOUT when sending and POLLIN when reading. If the result was negative with errno EAGAIN and ::poll with MsLeft(deadline) returns more than zero, they continue. In every other case they give up. ConnectAndSend returns an empty UniqueFd and ReadReplyLine returns false. The only difference between the two copies is the event mask, so I can fold them into one helper that takes n, the fd, the events and the deadline, and returns whether to retry. Each loop keeps its own failure return, and I leave that in the callers.

The ordering inside the helper has to stay exact. The EINTR check comes first. The EAGAIN test must short-circuit before poll is called, so that a zero return (peer closed) or any other errno never polls. The helper reads errno right after the failed call, and nothing in between should touch it. Building the pollfd before the EAGAIN test does no harm. MsLeft clamps at zero, so an expired deadline turns into a non-blocking poll that returns 0, and the loop gives up. Tests should cover these cases. An interrupted call retries. A would-block socket that becomes ready continues. One that stays unready past the deadline fails. A recv of zero bytes ends the read without calling poll.